Today each depth step of the connection (4, then 3, 2, 1, when lower depths are searched too) inserts its candidate reactions into the network on its own, through a separate call to the batch insertion. That repeats the whole batch setup for every step. I want all the steps' insertions made in a single batch, still in step order. The count printed for each depth must stay the same as it is now.

Right now ReseauReactions::insererLot takes the reactions, their signatures and the seules flags. It groups the network's reactions and the batch's into equivalence classes, appends each batch reaction that heads its class, and returns one total. That total counts the appended reactions plus any single reaction whose class head is its own address. Since the function returns only one number, the caller has to make one call per depth step to print a count per step. The caller is moving to one Tentatives that gathers every step's reactions, so insererLot has to report a separate sum for each part of the batch.

I'll add a fins vector of ascending end positions, with the last one equal to the batch size, and return one count per part. While walking k, I advance a cursor for the part as long as fins[partie] <= k. So a part whose end equals the previous one comes out empty and gets a count of 0. Any increment is guarded by partie < comptes.size(), so an empty fins produces an empty result and never writes out of bounds. Deduplication runs across the whole batch. A reaction from a later step that matches an earlier step's reaction meets that earlier reaction as its class head, which is the same result separate calls would have given. The header declaration and Traitement::inserer change along with it, and prodondeur1 passes a single end. A test should check that the per-part counts match those of successive single calls, including empty parts and duplicates that cross parts.